The test helper for running the program as a child process can only start it and stop it cleanly. To test that only one copy broadcasts per folder, and that a crashed copy does not block the next one, tests need to crash a running copy. They also need to wait for a copy that refuses to run to exit, and read its exit code.

Today ProgramRun wraps a QProcess with start, stop and output. stop ends the program politely, which is not how a crash looks, and nothing lets a test wait for the program to exit by itself. The new end-to-end test starts a second copy on the same folder. It expects that copy to refuse with a non-zero exit and "already broadcasting" in its output. Then it kills the first copy and checks that a fresh copy broadcasts at once.

I'll add kill(), which calls QProcess::kill so the program gets no chance to tidy up. It then waits up to 5000 ms for the process to finish, and does nothing if the process is absent or already ended. I'll also add waitForEnd(ms), which returns nullopt when there is no process, when the process is still running after ms, or when it ended abnormally. Otherwise it returns the exit code, so a crash is never mistaken for a refusal. An already-finished process skips the wait. The header needs <optional>.